The test sources, this ansi test file among them, do not follow one consistent layout. Adjacent string literals share a line, trailing comments line up inconsistently, call arguments wrap in different ways and include order varies. The files should be brought to the project's single formatting style so that later diffs show only real changes. Test behaviour must not change.

In this test file, two spots break the layout the formatter expects. In UndecodableBytesBecomeOneQuestionMarkEach, the std::string built from "A\xA0" "B\xFD" with length 4 puts two adjacent literals on one line. In UnmappableUtf8BecomesQuestionMark, the trailing comments after the FromUtf8 expectations are padded with extra spaces. The split literal is deliberate. The two pieces are kept apart so that \xA0 is not read as a longer hex escape running into B. So the formatter's choice of one literal per line keeps the meaning and only changes how it is laid out.

I am reformatting the whole set of files together rather than fixing things by hand. The same run also touches the converter's include order, its if/else chain and its short FromUtf8 function, plus several other test files. Every edit is whitespace, line breaks or include order, so no test expectation changes. What matters is that the tests still pass unchanged. In particular, the byte strings must stay byte-for-byte identical, including the explicit length of 4.